Shared pieces such as the configuration, the data module, the backdrop window and the tribunal code lists live under the application and register areas. Yet many other areas depend on them. They should sit in a common base layer, so the layering stays honest and modules can build without reaching into the app.

This test file pulls Configuracao, Tdm and the FrmFundo backdrop from the app headers, and ListasTribunal from registers. Those are foundations that reports, sagres, registers windows and the demo code lists all include too. That leaves app and registers as a hub that everything reaches into. The move gives them a base home: base/Configuracao.h, base/Tdm.h, base/ui/FrmFundo.h and base/ListasTribunal.h. Alongside them go other shared pieces such as Estilo, FuncoesUi, GradePesquisa, CampoData, FuncoesTce, Argumentos and Globais. FrmPrincipalPE2016 and the register windows stay where they are, because they really belong to the app and the registers.

Here I only repoint the include paths. Namespaces or forwarding headers would let the old paths linger. The move probably also needs the build lists updated and every other includer swept. This test should still compile and behave exactly as before. A clean build of the whole suite is what pins that down.